The sequence of writing a temporary file, syncing it, statting it and renaming it onto the target is copied three times. CreatePacket's replace path, the whole-file creator's fallback and WriteFileExclusive each carry their own copy. One shared, documented routine should handle both the replacing and the no-replace case, so the copies cannot drift apart and the rename-while-open rule stays in one place.

CreatePacket's replace branch builds the temporary file itself. It calls CreateTemp in the target's directory, writes, syncs, stats into *made if asked, renames over the path while the file is still open, removes the temporary on error and closes. ViaTemporary in the whole-file code does the same thing with RenameNoReplace. WriteFileExclusive goes through Commit, which already syncs and renames with a replace flag but has no way to stat. Rather than keep three near-identical bodies, I'll teach Commit an optional FileStat* that is filled after the sync. I'll then expose one function taking path, data as a string_view, a replace flag and made. CreatePacket calls it with replace true. CreateWholeFile's fallback and WriteFileExclusive call it with replace false. ViaTemporary and the memory includes can then go.

What I need to confirm is that Commit's behaviour matches the open-coded copies. It has to rename before close, remove the temporary on failure, and ignore the close result once the file is renamed. I also have to check that the stat happens only when the sync succeeded, and that a stat failure cleans up. Tests should check that *made matches the final file, and that replace overwrites an existing file. Without replace, an existing name should give EEXIST and leave the directory free of temporaries.